The GUI end-to-end tests that close the window or end the session in the middle of a run are flaky when they follow one another. Each test starts with a fresh simulated VKT-3, but a test that stops a run during its erase leaves that device blank. The next test's run then has nothing to erase and can be over before the test acts on it, so its checks fail for the wrong reason. Every test should begin from a programmed device so that each run really erases. Checks on a run's timings and on the boxes shown afterwards should hold however the run ends.

Today SetUp notes how many user records exist, launches the program and captures the order port. It never looks at what is installed. When an earlier test interrupted a run while it was erasing, the installed text no longer starts with "v", and the next run skips the erase. That run is finished within moments, so a test meant to close the window or end the session mid-run may act too late. I want SetUp to check IDC_INSTALLED after the capture. If the text does not begin with "v", it programs list entry 2 first, waits up to 120 seconds for the result box and answers it. It then waits until no box is open, the window is idle, and exactly one more record has appeared. Only after that does it take recordsBefore, so the preparation run does not count against the test's own record counting.

I could instead reset the simulator between tests or give each test a fresh device image. But the header already says each test gets its own simulated device, and the blank state seems to come from the device's own memory after a stopped erase. Programming through the real UI keeps SetUp inside what the application itself does. The preparation run may also be short. StartProgramming is being changed to accept the run's first "Programming " log line as proof that it started, which covers a run that finishes before every control is seen disabled.

The test that closes the window mid-run currently requires seconds.erase to be present and above zero, and get<double> fails outright if the key is missing. Depending on where the close lands, the record may time the programming phase rather than the erase. I will accept a positive sum of erase and program, each read with value() and a default of 0.0.

In the lost-record test, answering "Programming complete." does not close that box at once. The following WaitForBox could return the same box instead of the lost-record notice. I will wait until the done box is gone or hidden first. The header comment should also say that a blank device is programmed before the test begins.